The dry-run report prints the source and output file names, and for failures the reason, exactly as they are. A file name or a decoder's message that contains a newline or other control characters can split one image's entry across several lines or send raw control sequences to the terminal. Each image should produce exactly one line in the dry-run report with control characters quoted, matching the log and the error output.

Today DryRun::line builds its text separately in each branch of the switch. Write returns early with size and optional reason, Skip returns its "exists: skipped" text, and Fail breaks out to a trailing return of the "would fail" text. plan.source, plan.output and plan.reason are inserted raw. A newline in any of them therefore reaches the plain report as is. Anything reading that output line by line, or a person at a terminal, then sees a false extra line or terminal escapes. The rest of the batch output (BatchLog::line, printError, the closing report's details and progress text) now passes through PrintableText::escaped, and the dry run should follow the same rule.

I'd rather not escape each argument separately. Instead I'll have every branch assign to one local QString, with the Fail text moved into its own case, and escape once at the single return. That way no outcome can slip past, and a future branch gets it for free. Escaping the whole line also covers the reason appended in the Write case. The translated templates contain no control characters, so escaping them changes nothing. The header comment should say that control characters are quoted. The JSON path needs no escaping. A test should give a source with an embedded newline for each outcome and check that line() returns a single line with the newline quoted.